The service keeps the samples it scans, but an analyst cannot run a fresh YARA rule set back over them. When a new rule is written, there is no way to learn which samples already held would have matched, or when they were first seen. I want to be able to submit a retro-hunt on the operator side and follow its progress and matches there. It should be routed, counted in metrics under its own route name, and accept a rule text larger than the usual request body limit. Hunts need the samples store and only make sense where samples are kept.

Today the router sends every operator-side request, apart from the hashlookup /stats/top path, to operator_route, which receives only the method, the split target, the store and the context. It serves /metrics and the unknown-digest listing and nothing else. It never sees the request itself, so it has no body to read. A hunt has to be posted with a rules text, so I am changing operator_route to take the WebRequest, and route_request has to pass it through. The hunt paths are placed at the top of operator_route. They defer to hunt_route in a routes file of their own, with its own path test is_hunt_path. The response's route is set to "api_retrohunt", and that name is appended to kRouteNames so the metrics know it.

The hunt lives on the operator side, not the public one, because it is expensive. It is one thread of its own, with one running at a time across instances sharing the store. Letting anyone start one is not wanted. The runner is reached through context.hunts, which is null when samples are not kept. hunt_route probably has to answer sensibly in that case, and I still need to check that. Storing progress goes through the live store's new start_hunt, update_hunt and read_hunt calls, and compiling goes through compile_rule_text. None of that belongs in this file.

The body limit matters too. request_body_limit currently sizes only hashlookup and bulk paths. For a hunt path it should return the larger of the base limit and kHuntRulesMax, so a small configured base does not reject a realistic rule set, while a larger base is never shrunk. I test the path with the query split off, as the existing code does.

Tests should pin down several things. A POST to a hunt path on the public side is not routed to a hunt. On the operator side it reaches hunt_route and is labelled api_retrohunt. request_body_limit for a hunt path is never below kHuntRulesMax, and non-hunt limits are unchanged.